The banded star placer keeps its StarBands record as a local variable on the calling thread's stack. That record is some tens of KiB, which is a lot to ask of a thread's stack. The record should live in the heap block the caller already allocates for the bands, so placing stars needs no large stack frame.

Right now PlaceStarsBandedWith declares a StarBands on the stack and passes its address to StartStarBands. StartStarBands fills it in and points it at the chains, the touched bits and the blocks carved out of the caller's memory block. PlanStarBands places the chains at offset 0, with the touched bits and the blocks after them. The record itself is large, probably because of the per-size shapes and wordOps tables, so it costs a big stack frame. I could have the caller allocate the record separately. But the caller already gets one block sized by layout->bytes, so the simplest fix is to reserve room for the record at the front of that block.

PlanStarBands adds RoundUpTo8(sizeof(StarBands)) first and shifts every other offset by it. That keeps them 8-aligned, and the total still counts against kSizeLimit. StartStarBands drops its bands parameter, builds the record at the start of the block and returns a pointer to it. The caller switches from &bands to the returned pointer. Any other callers of StartStarBands also need updating, and I should check that. A test should confirm that the offsets in the layout begin after the record and stay 8-aligned, and that banded output still matches drawing the stars one by one.